Adding a DKIM status to the Authentication-Results field costs too much when a message carries very many signatures. Every status copies its b= value even though nearly all have no white space to strip. Every signature past the checked bound also rebuilds the one "not checked" result's reason through several temporary strings. A crafted message with huge numbers of DKIM-Signature fields turns this into heavy allocation churn for every field. The field's output must not change: the same reason text with the same running count, and folded b= values still reported as one word.

Today `AuthenticationResults::add(const DkimStatus &)` calls `unfolded`, which takes the signature text by value. So every call copies the whole b= and runs `remove_if` over it, even when there is nothing to remove. For statuses that are `Status::policy` with the `SignatureStatus::notChecked` reason, all of them share the result at `_uncheckedResult`. Each one sets that result's reason again from `std::string(notChecked) + ", " + std::to_string(_unchecked) + " not checked"`. That is several heap strings per unchecked signature. With a message of many signatures this is where the work per field goes.

For the b= value I'll return a `std::string_view`. When no character is white space, the view points at the text itself. Only when there is white space does it fill a caller-owned string and return a view of that. I keep the fold-stripping rather than dropping it, because a folded signature would otherwise carry runs of spaces that match no copy. The view's lifetime needs a look: it is only sound if `status.signature().signature()` returns a reference to storage that lives through the call, not a temporary. Whatever consumes `b` further down must also take a view. `SignaturePrefixes::add` is moving to `std::string_view` alongside this, so that fits.

For the reason, I'll write the text into a fixed stack buffer of 128 characters. I copy `notChecked`, ", ", the count through `std::to_chars`, and " not checked". Then I hand `reason` a view of the filled part. Each copy is clamped to the room left. A size_t count is at most twenty digits, so with a reason of some forty characters the text fits. Whether `reason` accepts a `std::string_view` (or converts from one) still needs checking. So does the length of `notChecked`, so the clamp never cuts real text. A heap-free count update seems better than caching the prefix in a member, which would still allocate on every `to_string`.

Tests should pin down three things. The reason text must stay byte-for-byte the same for counts of one and of many. A folded b= must still come out unfolded, while an unfolded one is reported unchanged. Many signatures past the checked bound, including ones missing d= or s=, must still collapse into the single policy result with the right running count.